The engine tables can step to a record and count their records, but they cannot say where the current record sits in the cursor's order, meaning how many shown records come before it or after it. Today the only way to learn this is to walk from one end, which is slow on large tables. A record found far from the page in view, for example in the maintenance window, then cannot be shown and highlighted at once. Every engine needs this, and the answer has to respect descending indexes, ties, null key segments, filters and the show-deleted setting.

In the PostgreSQL-backed table, stepping to a neighbouring record builds a row comparison inline. It compares the key columns and the record number against the current record's values, binds them as parameters, and picks ">" or "<" depending on whether the step runs ascending against the index's own direction. A position is the same comparison used for counting instead of fetching. So I will pull that condition out into a helper, KeysBeyond, which takes "below" or "above" in ascending order and fills the params. Fetching the next record then calls it with !ascending. Including the record number in the tuple keeps ties ordered by record number, which matches how the cursor itself walks.

Position(fromEnd) counts rows whose key sorts beyond the current one. The records before the current one in the cursor's order are the rows below it when the index is ascending and above it when it is descending. So the helper gets fromEnd == descending_. With no C++ filter this is a single count(*) with the shared Where, which probably already carries any SQL-side conditions such as deleted marks. With a C++ filter_, I have to fetch the rows beyond the key and count those that match, because the filter cannot run in SQL. When the cursor is on no record, it raises kNoCurrentRecord.

The interface gains this pure virtual, so the SQLite engine and the fault-injecting wrapper need it too. A test on every engine should walk each order, including a descending index, null dates, natural order, a filter, and deleted records shown and hidden. At each record it should check that Position(false) equals the record's index in the walk and Position(true) equals the count of records after it. It should also check that calling Position off the records throws.